The configuration page's two startup buttons say "iniciar Sistema com windows" and "Não iniciar com Windows", even though the program starts with the user's desktop session, whatever that desktop is. The captions should name the session. The page should also make clear which choice is in force, so users know whether the Tesourim starts on its own.

Right now Button1 and Button2 on the Avisos tab are plain push buttons with Windows wording. A click registers or removes the autostart entry and gives no feedback, so the page never shows whether autostart is on. I'm recaptioning them to "Iniciar o Tesourim com a sessão" and "Não iniciar com a sessão". I'm also making them checkable and auto-exclusive, so the choice in force stays pressed, and adding a label that states the state in words.

I'd rather read the state from autostart_.active() than trust the last click. That way the page shows the truth when the tab opens, so cxTabSheet7Show and both click handlers refresh it through one helper. The page test in this file has to change to expect the new captions. Probably a test should also pin down the pressed button and the label text for each state.